The trailing comments on the fields of ParamDescription do not line up with the comment on `iid`, unlike the formatting used elsewhere in the codebase. The file should match what the project's formatter produces, so formatting checks pass and unrelated whitespace noise stays out of future changes.

In ParamDescription, the comments after `vt` and `flags` start in one column. The comment after the longer `iid` declaration starts further right. A formatter that aligns trailing comments across consecutive lines would pad the first two to match `iid`. This is the same kind of cleanup going through the other sources: short switch cases folded onto one line, long calls rewrapped, and the TYPEATTR comments realigned. The header is probably just out of step with the formatter configuration.

I only change whitespace. I keep the field order, the types, the `nullptr` default and the comment text, so the struct layout and the aggregate initializers such as the test library's `{u"a", VT_I4, PARAMFLAG_FIN}` entries stay valid. I do not reword the comments, because that would mix content edits into a formatting pass. Nothing needs a new test. The existing build and tests should still pass, and rerunning the formatter should leave this file untouched.